Each fitted parameter's Student's t probability is computed on its own. The probability code can already sum several statistics side by side, so callers such as the parameter-moving step should get a batch of probabilities in one call. Every result must keep exactly the same bits as the single-statistic call, for any count and any degrees of freedom.

StudentTProbability wraps one statistic in a one-element array and hands it to Probabilities. That routine works on a fixed-size array, so its count is a compile-time size. A caller with a run-time count of statistics, such as MoveParameters with up to nine parameters, cannot use it directly. I add a span-based entry point. It maps the run-time size onto a compile-time N by folding over an integer_sequence up to kMaxStatistics, and each arm copies into local arrays of exactly N and back. An empty span matches no arm and does nothing, which is correct. Past kMaxStatistics I fall back to calling StudentTProbability per element rather than chunking, because that is simpler and bit-identical by construction. I need <algorithm> and <utility>.

In MoveParameters, df < 1 makes the first probability throw. Batching would run every move before that throw, so I keep the old interleaved loop for that case. Statistics with zero SE stay at probability 0. A test should compare bits, not values, for every count from 0 to 10, with odd, even and very large df.